The HTML report for a scored log has nowhere prominent to show problems that the scoring found. A reader can miss that the result may be unreliable. When there are warnings, they should appear in a clearly marked block near the top of the page, just under the log line and before the summary. When there are none, the page should look exactly as it does now. The "best" highlight on the chart also needs a look that stays readable, an outlined range with its own label colour.

Right now ReportPage writes the title and the "Log: …, scored by Stats.dll" line, then goes straight into AppendSummarySection, AppendGridSection and AppendRateSection. Nothing there surfaces anything that went wrong while the facts were gathered. I plan to give ReportFacts a list of warning strings, which probably gets filled on the data side. The header can then emit a section, only when that list is non-empty, with one paragraph per warning, reusing the existing .warn class. Each warning goes through HtmlEscape, since the text may carry call signs or file names. The period is appended in the page, so the strings should be stored without a trailing full stop. Otherwise it shows twice. Placing the block at the top, rather than inside the summary, keeps it visible whatever sections follow.

The block needs a new .warning style with a red border and a pale background. It is a different class from .warn. In the same style block I am replacing the solid .best fill with a dashed .best-range outline and a .best-label text colour. The chart code that used .best has to switch to the new classes, and I still need to check that. Tests should pin down three things: no warnings means no section at all, several warnings give one escaped paragraph each in order, and the section sits before the summary.